The trailing comments in the card-file lock class use two spaces before the `//`, while the rest of the project's formatting uses a single space. Make these comments match the project's style so the formatter stops flagging them and future diffs stay clean.

CardFileLock opens a ".lock" file beside the card file, takes an exclusive flock and retries while the call fails with EINTR. If the open fails, it returns early and notes that a read-only folder means the card belongs to this process alone. The destructor closes the descriptor, and closing drops the lock. Two of these trailing comments, one on the early return and one on the close, are separated from the code by two spaces. That is probably the default of some formatter but does not match the single-space convention used elsewhere in the project. That mismatch is the whole problem.

I will change only the whitespace before those two comments. The comment text and the code stay the same, so behavior cannot change and no new test is needed beyond confirming that the build still passes. I could instead change the formatter configuration to accept two spaces, but that would rewrite many other files. Fixing the two lines is the smaller change. Other files probably need the same pass, and that still needs a look.